The reply-judging code has to know every protocol and the board table. It tells STK500 v1 from v2 replies by sniffing the command's first byte. It also looks up board signatures itself. Each protocol should supply the judge for its own commands. The v2 frame basics should be usable without pulling in the whole v2 programmer. That would decouple the judging code and make adding protocols safer.

Today the stk500v2 header holds kMessageStart, kToken, kFrameOverhead and checksum next to the programmer commands. replyjudge includes boards.h, stk500v1.h and stk500v2.h. Its judgeReply guesses the protocol by checking whether byte 0 equals kMessageStart, then reads the sequence and command from hard-coded offsets 1 and 5. expectedSignature also looks up the board by name. So the judging code depends on every protocol and on the board table. The protocol guess also rests on v1 never sending 0x1B first.

My plan is to move the frame-level pieces into their own header, stk500v2frame.h, along with the sequence and body offsets. replyjudge and stk500v2 can then share them. Rather than keep the sniffing, I will let each StkCommand carry a ReplyJudge that the building protocol sets. That function pointer type and ReplyVerdict move to stkstep.h. judgeSignature takes the expected bytes from the caller. Callers of judgeReply and checksum need updating, including the fuzzer. The fuzzer should call command.judge and loop over every board's signature. A null signature should still accept any reply.